When the employee form is opened from the time sheets through "Employee Details", it lacks the "Print Payslips" command that the same form has when opened from the main window. The form should offer the same commands wherever it is opened from, so users get consistent behaviour.

Today RegisterPayRunCommands takes only an EmployeeRpnLookup. It captures that lookup in the cmdTimeClick handler and passes it through RunTimesheetsCommand and ShowTimeSheets into TfrmPayRun, which hands it to ShowEmployee. Nothing carries a payslips command along that path. As a result ShowEmployee from the time sheets gets an empty one, while the main window's employee commands receive CompanyEmployeePayslips(session_). Probably the form hides or disables the command when it is empty.

I'll thread an EmployeePayslipsCommand the same way the RPN lookup already goes, as a defaulted parameter on each of the two functions in this header that take the lookup. I need the employee form header for that type. I could build the command inside the pay-run code from the session, but ProgramBlock already creates it once. Passing that one value in keeps both entry points identical. TfrmPayRun needs a setter and a member, and ShowTimeSheets forwards the command to it. The defaults keep existing callers and tests compiling. A test should check that "Employee Details" from the time sheets opens an employee form with a working "Print Payslips" command.